The in-edge share summation loop is copied by hand into the gather variant and into the first-block fast path of the scatter variant. Entry counting is likewise duplicated. One definition of the sum is wanted, so that the variants provably add in the same order and cannot drift apart.

Right now pagerank_gather adds share[in.sources[k]] over the vertex's in-edge range starting from 0.0. pagerank_scatter's fast path, taken when the range is empty or its last source is below block, does the same addition into a local run and returns gathered + run with gathered still 0.0. Matching results across variants depend on these loops staying identical. I'll add one inline helper next to InEdges that sums positions [first, last) in order from 0.0, and call it from both. In scatter I keep the explicit 0.0 + in front of the helper's result so the expression stays the same as before. The declarations of gathered and run move below the early return, since only the blocked path uses them.

The same cleanup drops iteration_work and the hand-counted entries in connected_components in favour of n + graph.entry_count(). The in_edges comment has to describe the work directly. Tests should pin down bitwise-equal ranks between gather and scatter, including vertices with no in-edges.